When a project is loaded from a file, a layer's saved properties have no way onto the layer. Each layer keeps the property manager it was constructed with, so keyframes and values read from the file are lost. Loading should restore each layer's saved properties.

AbstractLayer holds properties_ as a shared_ptr<PropertyManager> and only exposes it through the const Properties() accessor. The comment promises it is never empty. There is no way to swap it. The new project-file reader probably builds a PropertyManager per layer from the XML and needs to hand it to the layer afterwards. Copying values field by field into the existing manager would mean mirroring every property type. Handing over the finished manager is simpler, so I'll add a small setter that takes a shared_ptr by value and moves it in.

The invariant is what I have to protect. A null argument must not empty the layer, so the setter ignores null and keeps the current manager. Callers that cached the old pointer will still hold the old one; the reader probably should replace it before anything else reads Properties(), which needs a look. I'll include <utility> for std::move. A test should pin down that a replacement becomes Properties() and that passing null leaves the original manager in place.